The remote job tests do not check what happens when the unit answers a program block write or read with a reply that names a different block, as a late answer to an earlier request would. Such a reply must not be taken as confirming the block that was asked for. Instead the block should be sent again and the transfer should end with every block in place. This is wanted for both upload and download. Separately, the keep-live test saves a program to a file and reads it back, but never checks that the store and the download actually went through without a failed message.

Today keepLive stores program 5 with its edits, then does a File > Save of that program over the connection with openProgFile and writeProgToFile, and reads the file back through a CLocalDevice. Nothing in between looks at what the protocol reported. If the store or the download failed partway, the later comparison might still pass for the wrong reason, or fail in a way that does not say why. The rig already has a MessageLog, rig.log, whose entries carry a cmd and a failed flag. I want a small helper that takes that log and an expected command. It is false if the log is empty or its last entry is not that command, and false if any entry failed.

For that helper to mean anything, each step has to start from an empty log. So I clear rig.log before storeProg and check the log against CC::StoreProg after settling. I clear it again just before writeProgToFile and check it against CC::JobWriteProgToFile. For a job, the last report is the job head, not the individual block commands, which is why the helper speaks of "a command or a job head". Clearing only before storeProg would not be enough, because the store's messages would then still sit in the log when the download is checked.

The bigger gap is block identity. uploadWithLateReplies covers replies that come late, but no test has the unit answer block 9 with a reply that names block 10. If the protocol took that reply, it would either skip resending block 9 or put data in the wrong slot. The final bytes alone might not expose the first case. Counting requests does: I use the emulator's request list and a match on commandWithData(cmd, {prog, 9}) to count how often block 9 went out. That count must be the number of wrong replies plus one.

The test is data-driven over direction. For upload, block 9 is confirmed as block 10 three times, so the retries are exercised more than once. This probably still has to fit within the protocol's retry limit, which I need to check against the real bound. For download, block 9 is answered with block 10 once. The fault is injected through injectFault with a kind that answers with the other block, scoped to the block-9 match. I still need to confirm that the emulator offers that fault kind, or add it next to Garble, WrongLength and Double. I use a patterned 70-block record for program 6, so that a misplaced block would show up as a byte mismatch.

After settling and closing the file, endedLongOperation must hold, so that the long-operation enable goes off and comes back on. For upload, the last status text must be "Read Program 6 From File Finished." and the emulator's program 6 must equal the record. For download, it must be "Write Program 6 to File Finished." and the file must equal the record. In both cases the device's own image of program 6 must match as well. Checking all three places, unit, file and local image, pins the claim that every block landed in its place and not only on one side.

One edge case is the download direction's empty starting file. I write an empty file first so that openProgFile in write mode has a path to work with, and I load the record into the emulator before starting. The fault is injected before the job starts, so the very first block-9 request meets it. Otherwise a reply could slip through unfaulted and the request count would be off.